When the main window starts on a screen smaller than a hosted editor, it opens maximised. The device panels restored from start.ini are placed before that, against the window's first size, which is larger than the screen. As a result some panels end up past the visible device area. The device area then shows scroll bars and the user cannot see every panel. Restored panels should lie inside the device area as it actually shows, with a panel stored too far right placed as far right as it fits. The stored positions should stay as read until the next save.

Today MDIForm_Load calls ReopenPanels, and that places each panel from DeviceTable's WinLeft and WinTop before the window is visible. Where a window of editor size does not fit the screen, it is maximised, and it only gets its real size from the window system after it shows. It may even get a first resize at its start size before that. The panels were clamped against the larger start size, so some reach past the viewport. MDIForm_Resize alone does not bring them back in.

My plan is to note in MDIForm_Load whether the panels were restored before the window was visible. Then, from both showEvent and resizeEvent, I place them again once. I skip this while the window is hidden or while its frame is still wider or taller than the screen's available geometry, so a resize at the start size does not count. Once the window fits, I clear the flag and call devlink::RestorePanelPlace for every slot that has a DevPanel, using the stored WinLeft and WinTop. I reuse the existing placement routine rather than writing a second clamp, so the placement rules stay in one place. Because it only positions the widgets and does not write back to DeviceTable, the stored values stay as read. A window that never needed maximising probably still settles on its first show, which is harmless.

The test writes start.ini with 15 TCP entries, their positions growing with the slot. It asserts that HostedEditorSize is wider than the available screen and waits until the frame fits. It then waits until every panel's geometry lies inside the viewport rect. Waiting matters because the scroll bars leave only after the last panel is inside. Slot 14 should sit flush at the viewport's right edge, and DeviceTable[14].WinLeft should still be 14000.